When a driver registers a new object type between the size probe and the actual query, the object-type list stops fitting in the buffer. The query is then refused, and the type list comes out empty. The list should still load in that case instead of silently disappearing.

LoadObjectTypes sizes its buffer from an earlier reply length plus kTypeReplySlack and calls QueryObjectTypes once. If the reply status is an error, the records stay empty whatever the buffer holds. The slack only covers modest growth. If the type list grows past it between the two calls, the system answers with a length mismatch, and the caller shows an empty type table even though nothing is really wrong. The reply already carries returnedLength, which presumably reports the size now needed.

So on exactly STATUS_INFO_LENGTH_MISMATCH_CODE, which the interface header needs as a new constant, I retake a zeroed buffer of returnedLength plus the same slack and ask once more. I widen to uint64_t before adding so the sum cannot wrap. If TakeZeroedBuffer fails, the old mismatch reply stands, and the existing error check still yields an empty list.

I retry only once, not in a loop, so a list that keeps growing cannot spin forever. A second failure falls through to the existing empty-list path.

A test should have the fake system return a mismatch with a larger length first and then succeed. It should check that the second call gets the bigger buffer and that the records are parsed. It should also pin that a repeated mismatch still gives an empty list after exactly two queries.